The screenshot helper that saves the suggestion panel states ("codes", "failed", "syncing") does not match the project's formatting style. Its long loop headers and calls run past the configured line width. Its focused-field initializer also leaves a member unnamed, which probably draws a missing-initializer warning. The panel controller sources have similar overlong lines and a stray blank line. These files should pass the formatter and build without warnings, with no change in behaviour.

Today `savePanels` builds three sample `OTPCode` entries and a `SuggestionRefreshState` whose `lastUpdatedAt` is 125 seconds back. It then calls `panel.show` once per state and writes `panel-<name><suffix>.png` into the folder, combining the results with `&& written`. The logic is fine. The problem is layout. The tuple lists in both range-for loops and the `save` assignment run longer than the formatter allows. The `FocusedField` is built with designated initializers for `element` and `frame` only, so `descriptor` is left implicit. That probably trips a missing-field-initializers check. Spelling out `.descriptor = {}` keeps the same value-initialized result and makes every member explicit.

I will reflow the code the way the formatter wants rather than rename variables or pull the tuple lists out into named arrays. Either refactor would hide a pure formatting change inside a structural one. The same reflow applies in the controller source: the `_NET_CLIENT_LIST` loop, the `show` signature and the `std::find_if` for the primary screen. The blank line after `private:` in the header also goes. A test should only confirm that nothing moved. The same three PNGs are produced, the return value still reflects every save, and a formatter check passes on these files.